Data log lines break when a step's Loop1 or StepMode text contains a comma, a double quote or a line break. The line splits into extra columns and the CSV no longer lines up with its header. Each line should always keep its columns, so readers can parse the file reliably.

Right now PointLog::Line puts p.loop1 and p.stepMode into the field list as they are, then joins everything with commas. A step mode like C, "x" becomes two columns with stray quotes. Any tool reading the log shifts every later column. The numbers come from NumberText, the time from toString and the elapsed totalTime text, so I treat them as free of separators. The two user-facing text fields are where special characters can get in.

I will quote these fields RFC 4180 style, and only when they actually contain a comma, a quote, CR or LF, doubling any inner quotes. Quoting every field would change every existing line. It would also probably upset readers, and appending to an interrupted log, that expect plain values. Plain text such as CC and empty strings must come out unchanged. A test should pin down that rule and check that a full run whose step mode picks up a comma after it starts still writes 15 columns, with the step mode quoted.